The voltmeter's reading accumulator keeps a damaged reply line, one with fewer than three comma-separated fields, and joins it to the next line. That can produce a reading whose fields come from two different lines. A complete line should become a reading on its own or be dropped, and the fuzz target should check this.

Today the fuzz target allows text to carry over between lines. After a line that gives no reading, it only checks that the kept text has fewer than two commas. A reading is only held to at most twice maxLength, which is the kept text plus the new line. The text is checked to be empty only after a reading. The accumulator is changing so that a complete line ending in its line feed is either a reading or dropped, and only pieces without their line feed are gathered. The fuzz target has to state that rule.

So after every complete line, accumulator.text() must be empty, whatever the outcome. When a reading comes back, joining its fields with "," must give back exactly the line, decoded as UTF-8 as a whole. That is stronger than the length bound and also shows that nothing is trimmed. When no reading comes back, the line itself must have fewer than two commas. The checks that stay are at least three fields, the last field ending in '\n', and text size within maxLength. I should probably check how lines longer than maxLength behave under the new rule.